When a firmware write fails, the panel stays stuck. Either the device refuses the write, or the transfer ends without the device confirming it. In both cases the device controls remain disabled and the update button never returns. After a failed write, the panel should give back its controls and the update button as they were before.

Today BeginFirmwareUpdate disables every device control and calls firmware_offer_.FlashingStarted(). It then relies on the next connection to bring the button and controls back. That only happens after a successful write, because the device restarts. A refusal raises an engine error with a message, but nothing restores the panel. A transfer the device never confirms ends with no notice at all. The only signal left is the engine's state leaving the range kStateUnlockRequest through kStateUpdateErase. So I need to poll, and a QTimer owned by the dialog is simpler than hooking every notify path.

In the header, I keep four things. The first is the enabled set captured before disabling, which is a std::vector<bool>, hence the new include. The second and third are a writing flag and a confirmed flag. The fourth is the timer pointer. WatchFirmwareWrite restores the controls and the button only if the write was not confirmed. OnEngineError calls it directly so a refusal is handled straight away. ForgetFirmwarePackage must clear the flag and stop the timer, because a write in progress belongs to its connection.

Tests should pin down three cases:
- A refused write brings back exactly the previously enabled controls.
- An unconfirmed end does the same, silently.
- A confirmed write leaves the controls disabled until the device reconnects.